Several sources, including this console command and the repeater model it shares code with, have lines that run far past the width the rest of the code keeps to. They are hard to read side by side and in review, and the layout is inconsistent from file to file. I want these files rewrapped to the project's line length, and I want it done as a pure layout change: nothing the command prints, returns or writes may change.

In this file the long lines are the `openTrackFile` signature and its `ui.message` call, the loop in `runToWave` that resolves each positional track through `files.absolutePath`, the error line that combines the "cannot resolve the paths given" text with `reasonLine(caughtReason())`, and the `askBeforeReplacing` call that builds `mayReplace`. Each of them does the right thing and only breaks the width. The same pattern of over-long signatures, `askBeforeReplacing` lambdas and one-line `if` and `case` bodies shows up in the to-loop command, the loop export and `RepeaterToWaveModel`, so those files get the same treatment.

I will break lines the way the formatter would. Parameters continue under the opening parenthesis, streamed output continues with a leading `<<`, an assignment that is too long breaks after the `=`, and a single-statement `for` or `if` body moves to its own line without adding braces. I considered shortening names or pulling the long expressions into locals so the lines fit. That would change the code and not just its shape, and it would make the review harder to trust. Plain rewrapping keeps every expression, every string literal and the order of evaluation exactly as they are.

One thing to watch is that string literals must never be split. The "cannot resolve the paths given" text and the to-loop "no free loop number" text have to stay byte-for-byte the same, because users and scripts read them. Lines that already fit, such as the `setQuestionAnswer` call, stay untouched. No new test is needed. The existing command tests should pass with no edits, and that is the check that the output, the exit codes and the overwrite behaviour did not move.